Today the music library covers only the files directly in the music folder, and there is no choice about including the folders beneath it. People who keep music sorted into artist or album folders need those listed. Add an option next to the music folder, on by default, to include subfolders. It should be remembered between runs.

TOptions::Load reads each setting with a default: loadNumber for values such as MaxUploads (default 4), and loadFlag for HideInLibrary (default false). Save writes each flag back as 1 or 0 inside the settings group, then syncs and checks for QSettings::AccessError. The subfolders choice needs a bool member on TOptions. It is loaded with loadFlag and a default of true, so that existing settings files that lack the key get the new behaviour. It is saved next to HideInLibrary in the same 1/0 form. An existing test loops over flags that stay on until turned off. I add this one to it, which pins both the default and the round trip.

Outside this file, a few things still need to change. The options dialog gets a checkbox in the music-folder group, loaded from and stored into the options. SetMusicFolder takes the flag both at startup and after OK in the control panel, so the library rescans. Tests should check four things. The box starts checked. Turning it off drops files in subfolders from the list. The choice stays off the next time the dialog opens. Switching the flag back and forth changes the song count.